The Trends test builds its sample status logs with private helpers that write the header and the data lines as the Record box does. The menu test is moving to the plugins test, and it needs the same logs. The helpers should live in the shared trend fixtures so both tests build identical logs without copying the code.

The trends test has its own logHeader and logLine. They build a CSV header from rawRowNames through csvHeaderLine with false as the second argument, and a data line from csvDataLine over rawTableCells(record).converted, each ending in a newline. Those helpers are local to that test file. The menu test that reaches the trends window is moving to the plugins test, and it will probably need the same log content. A second copy could drift from the real Record box format. So I am moving them into the fixtures header next to steadyRecord as inline functions, statusLogHeader and statusLogLine, with the same bodies.

This header now needs string, vector, display/raw_table.h and log/csv_lines.h. The trends test drops its copies and its include of csv_lines, and uses the new names through using-declarations. Its nightLog should produce the same bytes as before. The existing assertions on gaps and the damaged line should still pass without being edited, and that confirms the move changed nothing.